Sign-in currently does not check that a redirect answers the sign-in that is waiting. Any redirect carrying a code is sent to the token endpoint: one with a made-up state, no state, an earlier sign-in's state, or another user's code. A reloaded redirect is sent again. A refusal from the account server (error, error_description) is treated as an unrelated navigation, so the user gets no error. Each sign-in should have its own state and PKCE pair. Only its own answer should be redeemed, and only once. Anything else should end on a clear error screen, and a signed-in user should stay signed in.

Today the connector builds the authorize address with a state and a PKCE pair, but what it accepts back is loose. The old test passes two redirects with state=STATE and code=abc, in either order of the query. Both reach the token endpoint, and the first ends up as a replaced sign-in. The test also reads the verifier through connector->getCodeVerifier(). So one pair seems to live on the connector and be reused, and the state is probably never compared. An error=access_denied redirect is treated as "other navigation" and does nothing, so a user who cancels sits on the loading screen.

I want each call to getAuthorizeUrl to start a sign-in of its own, with a fresh state from makeSignInState and a fresh pair from makePkcePair. The state should be base64url of at least 128 random bits, so 22 or more characters of that alphabet. handleRedirect should compare the redirect's state with the state of the sign-in that waits. If there is no state, a different state, an earlier sign-in's state, or a code minted for another connector, it should make no token request. Instead it logs "sign-in answer refused: its state is not the one of the sign-in that waits" and reports a "local" failure with status 0. The message is "could not authenticate: the sign-in answer belongs to another sign-in". A matching error redirect becomes a "refused" failure. It reads "could not authenticate: access_denied", with the description in parentheses when there is one. Once a sign-in has been answered, its state is spent. A repeated redirect, such as a web view reloading, is only logged as "sign-in answer ignored: its sign-in has already been answered", with no screen and no second token request.

I could keep one long-lived pair and only add a state check. But the test for two sign-ins needs different states, challenges and verifiers, and the palette test needs each opening to differ only in state and code_challenge. Tying state, verifier and "answered" together per sign-in is simpler than keeping them in step as separate fields. It also makes getCodeVerifier pointless, so the tests take the verifier from the token request body. The tokens-never-logged test does the same and finds the verifier after "&code_verifier=".

Edge cases: the state can come before the code, and that must still work. The error description can hold CR/LF and a fake log prefix. The screen shows it raw, but the log line must escape it as \r\n so it stays one line. A failing sign-in after a successful one, such as invalid_grant, must not drop the stored tokens. The user sees "could not authenticate (400)" and stays signed in. Tokens change only when a new pair comes back.

Other parts move with this. The random-source tests drop the verifier-length argument to makePkcePair. They check that verifier and state use every drawn byte, and that a challenge with '-' or '_' is drawn again. They also check that a failing source gives "could not draw random bytes". The workflow test gains a cancelled sign-in whose error arrives once the page has loaded, and only once. The "other navigations" case now uses a redirect with only a state. The emulator needs authorizeDirect with an optional user and denyDirect.

For this file I am turning the old position test into a table-driven test. It rebuilds the connector per row and checks screens, token request count, log line and failure kind. The full sign-in test should check that the sent verifier hashes to the address's code_challenge, and keep the exact body contract. A new test checks that two sign-ins differ in state, challenge and verifier and that the state has the right form.